Language names always come out in English, even when the interface and the command-line tool are meant to run in another language. A French or German user should see language names in their own language. Otherwise a translated tool shows a mix of languages.

Today LanguageTag::displayName asks ICU for the tag's display name in icu::Locale::getEnglish(), and falls back to the bcp47() form when ICU returns nothing. Other user-facing strings across the project are being routed through Qt's tr() under per-area contexts. This one can't be handled by wrapping a literal, because the text comes from CLDR. What ICU needs is the locale to name languages in. The app probably installs a catalogue at start-up, so I'll ask that catalogue for it: a translatable string "en" in a "Language" context, with a translator comment saying it must be the catalogue's own language tag.

Untranslated, tr("en") returns "en", so English behaviour stays the same. I keep the QByteArray alive for as long as its constData() is used to build the icu::Locale. A bad tag from a translator should probably make ICU fall back to root names instead of failing. The empty-name fallback stays. A test should pin English output with no catalogue loaded.